The sound catalogue tests check two things badly. The first is whether an effect is audible. They only look at its sample peak. A soft effect such as the pointer tick can have a fine peak and still be too quiet to hear, and a single spike can pass a quiet effect.

The second is each tune's length. The length is written in the tune's name, for example "prdmoon6m27s", and the tests never compare it with the file or with the tempo the tune is meant to open at. A tune can drift from the length its name promises, or reach that length only by being rushed or dragged, and no test notices.

I want both of these checked against what a listener hears and against what the names promise.

The effect test decodes each effect through the effect player's decoder. It then asks that the peak stay under 0.97, so the effect is not clipped, and rise above 0.25, to catch effects that are too quiet. It also asks that the RMS exceed 0.02, so the effect is not mostly silence.

The 0.25 floor is a poor proxy for loudness. Peak says nothing about how loud a sound seems. A short transient passes the check while the body of the sound is inaudible, and a soft but well-sustained effect could fail it.

I want a perceptual measure: the loudest 400 ms momentary loudness in LUFS. The tune render tests are moving to a shared Loudness header in any case, so I can use tzgen::loudness::loudestMomentary here too. I will feed it the decoded effect as stereo, through d.stereo(), with two channels and at d.rate, because a mono effect plays on both speakers. The floor will be -26 LUFS, a level that even the soft pointer tick's loudest window is expected to clear; the comment beside the check should say so.

I will keep the peak ceiling, because clipping is still a peak matter, and keep the RMS check for silence.

For tunes, each TuneRow already carries its seconds and its bpm, and the name ends in a length such as "6m27s" or "22s". I will parse that length with a regular expression anchored at the end of the name, with an optional minutes group followed by a seconds group. If the name does not match, the function returns -1, so a malformed name fails the comparison loudly instead of being skipped. Two direct checks will pin the parser down: "prdmoon6m27s" gives 387 and "mididing22s" gives 22.

For each tune, the table's seconds must equal the length in the name. The parsed MIDI file's lengthMs must fall within 3% of that length. The first tempo in the tempo map must also give a bpm within 3% of t.bpm. The tempo check is what stops a tune meeting its length by being rescaled. To make it meaningful, I will assert that the tempo map is not empty before reading its first entry.

A printf of each tune's measured length, its deviation from the name and its bpm will help whoever tunes these files later. It has no effect on the result.

Beyond this file, the table needs a bpm for every tune. That change, and the Loudness header with its stereo helper on the decoded effect, still need a look to confirm they exist and match what this test expects. The QRegularExpression include and the Loudness.h include belong in this file.